Long chart titles currently run past the page width, because the title is always drawn as one line. A title that doesn't fit should wrap onto several lines within the page. The panes should move down to make room, so the title neither overflows nor overlaps the chart. This applies to both plain and compare charts.

Today `chart_page` sizes the top pad for a single title line. `add_chart_title` then places the bold title at `1 - page.top_pad * k / page.height`, where k is 0.2 or 0.35 depending on `ticks_on_top`. The title text goes through unchanged, so a long title just spills sideways. I want the header to hold a fitting step that takes the `ChartPage` by reference. It wraps the title to the page width, adds the height of the extra lines to both `top_pad` and `height`, and returns the text to draw. When there's no title, it leaves everything alone.

The fitting has to happen before `check_page`, so that the size check sees the taller page. The new `title_extra_in` field also has to be recorded. Without it, the first line would move down by k times the extra pad. With it, the title anchor can subtract that amount, keep the first line where a one-line title would sit, and let the further lines hang below it. Both the chart builder and the compare builder need the same wiring, drawing the fitted title. They should probably keep the unwrapped title as the document title. Tests should pin down three things: a short title leaves the page unchanged, a long one grows the height by the extra amount, and the title's y position stays fixed.